Two of our Wine test programs, the bridge session test and the Win32 ABI test, each carry their own copy of the same POS-host scaffolding. Each one initialises OLE, makes a temporary MVLOGS directory, loads the simulator and the bridge, runs the tests under a box watcher, then cleans up. Each also has its own bounded loop that pumps messages until the simulator flushes. The copies are already drifting apart in small ways. The setup and settle behaviour should live in one place, so every test that acts as a POS host does it the same way.

Right now Settle() in this file loops with a 30000 ms deadline. It calls platform::PumpMessages(), tries g_sim.flush(0), pumps once more and returns true on MVSIM_OK. Otherwise it waits 20 ms through platform::WaitForMessages and gives up after the deadline. The ABI test does the same thing with raw PeekMessageW and MsgWaitForMultipleObjects, and its final drain skips TranslateMessage. main() in both files repeats the same sequence: OleInitialize, MakeTempDir with a per-test name, setting MVLOGS, loading, constructing a BoxWatcher and publishing it through g_watcher around RunAllTests, then RemoveTree and OleUninitialize.

I'll move both into a shared pos_host header. Settle becomes a call to wine_support::PumpUntil with a predicate lambda. main becomes RunAsPosHost, which takes argc/argv, the temp-dir name, a loader lambda, the address of g_watcher and an optional box-open callback. This file passes InsertWhileBoxOpen and the ABI test passes none. I pass the watcher pointer's address rather than having the helper own a global, because each test keeps its own g_watcher in its own namespace. Making the callback optional covers both callers.

The two copies differ in their failure message when loading fails, so the helper has to print one shared message and return 1. Its deadline and poll interval should keep matching the old 30000 ms and 20 ms. It must clear g_watcher before the watcher is destroyed, and it must remove the log directory before OleUninitialize. With the old includes gone, these files probably no longer need message_pump.h, box_watcher.h or <type_traits>. Tests should check that settling still times out and returns false rather than hanging. They should also check that the watcher callback fires while a box is open.